When a run against Impress ends, the presentation can still hold the blank page a new document starts with, so the user should get only the added slides. Ending the run, including when the program exits, must not hang for long on an office that does not answer.

Today the destructor of ImpressApplication only calls unlockViews() on the presentation, and endUnusedOffice() uses m_session->run, which waits as long as any call does. The document drops its placeholder page inside addSlide() as soon as the first slide exists. That costs the cheap front insertion: after the placeholder is gone, every later slide needs the view's command to move it to the front, and the cost of that grows with the page count. So the first page will stay as an anchor while slides are added, and it goes at the end. The destructor is the one place that always runs at the end, so it has to remove that page.

The end now calls m_presentation->finish(m_record->releaseLimit), which removes the anchor only if more than one page exists and unlocks the views. Both steps run within the limit and never throw, so a hung office is left alone. endUnusedOffice() switches to runWithin with the same limit, because a destructor that runs at program exit must not block. ImpressServer has to fill releaseLimit from its options. A test should check that a finished presentation holds only our slides, with views unlocked, and that a lone anchor stays when no slide was added.